The drying module's sources mix formatting styles. Some put the pointer and reference mark next to the name, others next to the type. Line widths differ, and empty constructor bodies are laid out in different ways. We want this header and its neighbours to follow one consistent layout, so that reviews stop carrying whitespace noise.

Today the TdCsvContextSetter header binds `*` to the name in the constructor parameters and members (`ICalcFormulaSetter *formula`, `ICalcFormulaSetter *m_formula`). It binds `&` the same way in `set(const RunContext::Context &context)`. The constructor declaration runs past the width that the surrounding files are moving to. Other drying sources, such as TdRunContext and TdRunContextGetter, already write `Type* name` and use the comma-first initializer style. So the module disagrees with itself. I'll attach the marks to the type and wrap the constructor after `userData`. The member list keeps its order and types, and the comment on `forgetStartTime` stays as it is.

This is a whitespace-only change. Signatures, overrides and behaviour are untouched, so no new test is needed, and the existing tests should still build and pass. The matching source file has to be updated with the same layout, including the `{ }` empty body and the one-line `forgetStartTime`. MetaDataHandler, TdCsvExporter and TdPdfGenerator need the same treatment. Running the project's formatter across all of them keeps the result uniform, rather than hand-editing each file.